A full disk while the worker writes the staging file is currently reported like any other read failure, so the player is told the turn file could not be read. It should be reported as its own case. The header contract should also state the worker's exit statuses and error output exactly, so the importer's interpretation is dependable.

Today the header defines only kExitUnusableFile (3) and kExitUsage (2). Any other nonzero status, any stderr output, or a signal counts as "could not be read." So when writing the staging file fails for lack of space, the failure lands in that catch-all, and the player is sent looking at the turn file when the fix is freeing disk space. I am adding kExitDiskFull with the value 4. The worker catches DiskFull before UnusableFile, prints the message without the prefix, and returns the new status. The comment also needs tightening. Success now also requires empty stderr, since libmdb writes its complaints there and keeps reading. The unusable reason moves from the first line of stderr to the last, because libmdb noise can come before it. The listed unusable causes also grow.

The parent's outcome mapping has to treat status 4 as its own case. I also need to check that it looks for the prefixed line anywhere in stderr rather than only on the first line. Tests should pin down four cases: status 4 maps to the disk-full outcome, an unusable line that follows libmdb output is still found, exit 0 with stderr output is not a success, and a staging file without kStagingComplete is never read.